The sample marketplace server records only which targets were requested. It does not record what it sent back, so tests cannot tell whether a picture came back as PNG or whether a missing page was answered with a 404 as HTML. I want every answer the server gives recorded in order: the target, the status and the content type. Server tests and the served-marketplace test helper should both be able to read this record and check what each request got back.

Today SampleServer writes each request target to a RequestLog. The only way a test learns what came back is from the reply it holds. That works for a direct client, but higher-level tests that go through ServedMarketplace only see Requests(), so they cannot check status or content type. I'll add an optional answer log that the server holds as a pointer. It gets set through LogAnswers before Start. The catch-all Get handler records the target, response.status and the Content-Type header right after Serve returns. Keeping it optional means existing constructions of SampleServer don't change.

One edge case matters. The cut-off fault path sets a content provider and probably never sets the status explicitly, so at recording time the status might not read as 200 yet. CutOff should set response.status = 200 itself, so the log matches what the client sees before the connection drops. Serve runs on server threads, so the log needs its own locking. That's likely inside the log class, which I still need to write. ServedMarketplace gains its own AnswerLog and an Answers() accessor. That accessor returns an empty vector when nothing has started.

In ServerTest, Start takes an optional log pointer and calls LogAnswers before starting. The new test fetches /pict/sold.gif and /pict/1.jpg. It checks that the first comes back 200 as image/png with the marketplace's own body. Then it checks that the log holds exactly two entries in order: the picture at 200 with image/png, and the missing picture at 404 with text/html.